Large raster blocks are slow the first time they are touched. Every fresh multi-megabyte picture triggers thousands of small page faults before any real work begins. Where the system supports huge pages, big allocations should use them so first touch is cheaper. Small allocations, the zero-size case, injected test failures and the allocation-limit behaviour should all work as they do now.

Right now `Allocate` returns `new uint8_t[size]` wrapped in `std::unique_ptr<uint8_t[]>`. That memory is only guaranteed ordinary alignment, so the kernel seldom backs it with transparent huge pages, and first touch faults on every base page. To get huge pages I need 2 MiB alignment plus a `madvise(MADV_HUGEPAGE)` hint. That means `posix_memalign`, and its memory must be released with `free`, not `delete[]`. So `Ptr` needs a custom deleter, a `Free` struct that calls `std::free`, declared in the header and defined here. For consistency, small blocks switch to `malloc`, so one deleter covers every pointer. The default-deleter form of `Ptr` can't simply stay. Callers that build a `Ptr` from `new[]` or name the old type probably need a look.

I only use the aligned path for blocks of at least two huge pages, and I advise just the whole-huge-page prefix. `madvise` is a hint, so I ignore its result. A failure from `posix_memalign` or `malloc` still has to throw `bad_alloc`. Tests should pin down that a zero-size request still returns null, that injected failures still throw, and that large blocks come back 2 MiB-aligned.